Decoding a received PDU is slower than it needs to be. The decoder works on the hex text directly: every field it reads (address lengths, addresses, time stamps, status, user data) is parsed from hex characters again, with position arithmetic in characters throughout. Since the encoder and septet code are being made faster, I want received-PDU decoding to be faster as well. Every result has to stay exactly as it is today: decoded fields, upper-case digits, the status line, and the same error for non-hex text, truncated PDUs and short status reports.

Right now DecodeReceivedPDUInto trims the text, checks that all of it is hex, and then passes the string_view to the per-type decoders. These work in character offsets. AddressField reads a length octet with hex::OctetAt. Addresses and the deliver time stamp go through FromSemiOctetsInto on substrings. The status code is rebuilt from two upper-cased characters. UnpackSeptetsInto parses the packed user data from hex once more, through a helper that treats an odd last digit as a high nibble. So each nibble is handled several times, and the offsets are all doubled, which makes the bounds checks hard to read.

My plan is to decode the hex into octets once, at the start, into a fixed buffer, and keep the text length so that bounds are still judged against what the text actually holds. The largest offset the decoder can reach is fixed by the format: a service-centre part of up to 255 octets, a 255-digit address and 255 septets of user data. That puts it near octet 621, so a 640-octet buffer is enough. Any text past the buffer only needs checking as hex, which keeps the kPduNotHex rule for the whole input. A helper that says whether whole octets are present does the job of the old "pos + 2 > size" checks. A second helper gives the octets still available from a position, a final half octet included, so user data keeps its tolerance of an odd last digit. I will check that hex::DecodeOctets fills that half octet as a high nibble with zero below it, as PackedOctet did.

I could keep the string_view and speed up each helper in place, but the field offsets would still be in characters and the hex would still be parsed more than once. Working in octets also lets the septet code unpack straight from bytes, through UnpackOctetsInto in the septets module, which now works on groups of seven octets.

Semi-octet output becomes a small routine. It writes the low nibble then the high nibble of each octet, using an upper-case digit table, and then trims the result to the digit count so that the fill F drops out. Lower-case hex in the input still comes out upper case. The status-report time stamps use the same routine before FormatTimeStampInto. For the status code, I will confirm that hex::AppendOctet writes upper case, so that "&H" plus the octet matches what StatusCodeToText expects. DecodeSubmit can read the first octet itself, so the extra parameter goes away. The alphabet.h and dialled.h includes are no longer needed here. I still need to check where TrimBlanks, FormatTimeStampInto and StatusCodeToText come from, so that they stay declared.

On bounds: every check on the UDL or status octet comes after the address and time stamps, so once that check passes, the octets those fields read are known to be present. Buffer octets past the decoded text are never read for addresses or time stamps. User data is capped by the octets present and by the buffer size. The guards keep their meaning: the first check is on the address-length octet for deliver, or the TP-DA/TP-RA length for submit and status report; the second is on the UDL or TP-ST octet.

Tests should fix the following. Decoded deliver, submit and status-report results must stay byte-identical, including lower-case input and odd digit counts. Text with an odd number of characters must unpack its last half octet as before. Each truncation point must still yield kPduTooShort or kStatusReportTooShort. A non-hex character beyond the first 1280 characters must still be rejected, and a maximal PDU must decode without going past the buffer.